The sound module still blocks the GUI thread. Playing a sound goes through Qt Multimedia's player, and starting or stopping a voice recording opens and closes the microphone right on the caller's thread. Both wait on the sound server, so a slow or unresponsive server freezes the interface. Nothing in the module should ever make the GUI thread wait, and every outcome should come back as an event on that thread. Also, some sounds must be audible: when there is no output device, those should fail with a clear reason rather than play silently.

Today MediaOutput wraps a QMediaPlayer and a QAudioOutput. It forces QT_MEDIA_BACKEND to gstreamer because Qt 6.4's FFmpeg backend crashes when there is no sound device. It maps mediaStatusChanged and errorOccurred to the finished and failed events. HasDevice asks QMediaDevices for outputs. MediaInput::Start builds a QAudioSource on the caller's thread and starts it into a QBuffer. Stop calls source_->stop() so the device flushes into the buffer, then hands over the bytes. Every one of these calls happens on the GUI thread. Finding, opening and closing the microphone wait for the sound server, and so can the player's setup. That wait is the freeze. The silent-without-device behaviour is a separate issue: it comes from the backend, and the interface lets no caller insist on being heard.

For playback I am moving to libmpv instead of moving QMediaPlayer onto a thread. The project already loads libmpv dynamically for video, and it probably has helpers that create and end handles off the GUI thread (MpvLoad, EndInBackground). Once a handle exists, the only calls I make on it are command_async and non-blocking wait_event, driven by the wakeup callback through a queued call. Each handle is locked down to audio from local files only: no config, scripts, video or side files, the lavf protocols limited to file, and an ao list of pipewire, pulse and alsa. SDL is left out because it crashes when two handles open it at once. audio-fallback-to-null is set from the new deviceNeeded flag. With that set to no, a missing device comes back as MPV_ERROR_AO_INIT_FAILED, which I report as kNoOutputDevice. I also set LC_NUMERIC to "C" before any handle is made.

The delicate part is the event ordering. Play can be called while the handle is still being made. In that case I keep the path as pending and load it when Take arrives. If libmpv could not be had at all, each Play fails through a queued call, and a play_ counter drops that failure if another Play or a Stop has happened in between. Every loadfile carries a fresh loadSerial_. Its reply gives me the playlist_entry_id, and only an END_FILE for that entry counts. This way a replaced or stopped file sends no event, as the header will now promise. Stop bumps the serial so a late reply names nothing.

For the microphone I create one QThread for the whole process, with a context object that all Qt Multimedia input calls are posted to. The thread itself is started through RunOnAThreadOfItsOwn, because creating it on the GUI thread could wait on a library being loaded elsewhere. A post routine stops it when the application ends, allowing five seconds and abandoning the thread if the server hangs. The GUI side and the microphone side share a Recording under a mutex, holding a current id, an opened flag and the samples. A QIODevice sink appends samples only while its id is current, so the GUI thread holds the lock only long enough to take them. Failures are checked twice, once on the device thread and again on the GUI thread, so they arrive at most once and never after Stop. When the recorder is destroyed, it clears the receiver and sends the device to its own thread to be closed.

This reshapes the interface. Start now takes a failure callback and returns nothing. Stop returns bool with the samples and a reason, and returns false ("the microphone did not answer") if the device had not opened yet. Stop no longer waits for samples still buffered in the server. HasDevice goes away and TessaroMakeSoundOutput gains deviceNeeded. The sound player and voice recorder in sound_player.h, and the module loader, need to follow these changes.

Tests should cover the following. A short file plays to its end with finished when no device is needed. With deviceNeeded and no device it fails with "no sound output device". A file that is not a sound fails. Play followed at once by Stop produces no event, and Play replacing Play produces only the second file's end. Stop right after Start returns false without later firing the failure callback. Destroying either object mid-operation should not crash.